The translator mishandles several common English patterns. A past perfect with "not yet" or "yet" ("he had not yet opened the book"), or the contraction "hadn't", should drop "had" and yield ยังไม่เปิด, ยังเปิด or ไม่เปิด. "That" after a plural that the dictionary also reads as a verb ("the braces that surround the book"), or before are/were, should be the relative ที่, not ว่า or นั่น. After "these"/"those", the relative should be ซึ่ง, because เหล่านั้นที่ reads as "those who". Tests should pin all of this down.

I am extending the Extended test fixture's dictionary and cases. The perfect rule already drops "have/has/had" before a participle, and "had" on its own still reads as มี. But I want "yet" before or after the negation kept as ยัง ahead of ไม่. I also want "hadn't" treated like didn't/don't: a negation whose have-form vanishes, giving เขาไม่เปิดหนังสือ. The grammar side gains a set of have-negatives for this. The perfect rule's full handling of "yet" still needs a careful look, so the test states only the outputs. I add "yet" (CON), "hadn" (VT มี) and the other words the new sentences need to the fixture dictionary.

For relatives, the current rule in relative() gives ที่ only when the word before "that" is a noun, or a pronoun before "who". "Braces" is listed here only as a verb (ค้ำยัน), so "that" after it falls through. My check is narrow: a word longer than three letters ending in S, followed by an exact verb without -s. Are/were after "that" also force the relative, since no subject sits in between. Hence "I think that were made" should give ฉันคิดที่ถูกทำ.

For demonstratives, the noun phrase is reordered to หนังสือเหล่านั้น, and a phrase rule reads เหล่านั้นที่ as "those who". So when the phrase opens with these/those, I pick ซึ่ง. I walk back at most kMostWordsBetween words, and only through nouns and exact adjectives. "These eyes he" guards a side case. "Eye" is both noun and verb, and "these" before a plural must not make "eyes" a verb with "he" as its subject. The expected output is ตาเหล่านี้เขา.